The program has no way to tell which language the user reads its messages in, so it cannot pick a matching language. It should follow the usual POSIX locale precedence for messages. That lookup should work even in test and unattended runs where desktop integration is switched off.

The desktop integration header already covers dialogs, the browser and default handlers. desktopIntegrationAllowed gates all of it behind ZORV_NO_DESKTOP=1, and displayAvailable checks DISPLAY and WAYLAND_DISPLAY. Nothing reads the user's locale yet. I put the lookup here because it is part of the user's desktop, and I update the header comment to say so. It is only a read that changes no setting, so unlike the rest it must not depend on desktopIntegrationAllowed. Otherwise test runs would lose the locale.

I follow the POSIX order. LC_ALL comes first, then LC_MESSAGES, then LANG, and the first one that is set and not empty wins. An empty value counts as unset, matching how environmentSet is probably used for the display variables. When none is set, it returns "". I deliberately avoid setlocale, because it changes process state and depends on which locales are installed. Tests should pin the precedence, the skipping of empty values, the empty result, and that the lookup works with ZORV_NO_DESKTOP=1.